This file's line wrapping no longer matches what the project's formatter produces under its current, wider column limit. Running the formatter rewraps a few statements here, so every unrelated edit picks up layout churn. The file should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The formatter now allows longer lines. Two spots in this file are still wrapped for a narrower width. The first is the early return in OpenRegularFile after a failed ::open. It chooses Missing for ENOENT or ENOTDIR and Unreadable otherwise, and its arguments are split across three lines. The second is the ReadRegularFile signature, which is broken after the bytes parameter. I will take the formatter's output as it is: the failed-open return moves onto its own line under the if, and the signature joins into one line. I will not hand-tune the wrapping, because a later formatter run would undo it.

Nothing about behaviour changes. The errno test, the fail arguments (including the -1 descriptor), the signature and the rest of the function bodies stay the same. Other files get the same reflow. A separate behavioural change to Modify in another file goes in alongside this, but it does not depend on the layout here. No new test is needed. The existing tests for missing, unreadable and non-regular files should still pass, and a formatter check on this file should report no differences.